With sinksim --json, the whole JSON tree for a run is built in memory and only then dumped. Long runs with many reports make this costly. The arrays should be written out as a stream instead, and the text must stay byte-for-byte identical to today's output.

Today the --json path builds the document with emu::ToJson(run, context) and prints its dump(2). That means holding every per-report array as nlohmann objects before any text is produced. I want a text writer, ToJsonText, that emits the same document directly and writes the per-report arrays element by element. I am not switching to a different pretty-printer because the existing dump(2) output is the format people rely on. The new writer therefore has to reproduce its exact indentation, key order (ordered_json), escaping, and the special case of empty arrays, which dump prints as "[]" on one line.

The risk is subtle drift, so the test should compare the streamed text against ToJson(...).dump(2) across varied fixtures. It should cover a run with faults, a halted call, reports that have no handler output, and empty arrays. The stack-paths bench run should be included for size. I still need to check that every field the tree writes has a matching path in the streamer. The Latin-1 byte fields especially must escape exactly the way dump does.